The command-line tool prints file and directory names through its escaping without dealing with invisible Unicode format characters, so a name can pose as a different one on a terminal. It should show those characters the same way the window does, so names can be told apart.

Today CliContext::Escaped walks the text byte by byte and escapes what it must using its hex table. Anything it does not touch reaches the terminal as is, and that probably includes format characters. Those render invisibly or reorder text, so two different names can look identical, or one can look like another. The GUI already renders format characters in a visible form, and the helper for that lives in document/visible_text.h as MakeFormatCharsVisible.

I'm reusing that helper rather than adding per-codepoint cases to the byte loop here. Then the terminal and the window stay in agreement, and the byte loop never has to decode UTF-8. The helper runs first, and the existing escaping runs on its output, so anything the helper emits still passes through escaping. I'm renaming the parameter to `shown` and keeping `text` as a local so the loop body stays the same. A test should feed a name containing a format character to Escaped and check that the output matches the window's visible form. It should also check that ordinary names and already-escaped bytes come out the same as before.